Reading columns of text in bulk currently always goes through the whole-sheet export, even when the columns hold only plain texts under the standard or "@" format, whose displayed text is just their content. Such columns should be read directly, with no export. The fake office used in unit tests must answer the office's "unique cell formats of a range" query, so this path can be tested without a real office.

The fake RangeObject already answers getCellFormatRanges with a small list object offering getCount and getByIndex. It has nothing for getUniqueCellFormatRanges. The new TOOCalcCellRange::NumberFormatsUsed calls that query, counts the entries, gives up when there are more than `most`, and reads NumberFormat from each entry. clc::PlainTextColumns relies on it to decide whether a column can skip the export. Without the method on the fake, a fake-backed test of ColumnsTexts without `longest`, whose columns hold no numbers, dates or formulas, would hit an unknown call. I mirror the existing list shape: a FakeObject with getCount and getByIndex over a vector of FakeStruct entries, each carrying only NumberFormat.

The grouping needs care. The real office groups cells by their whole cell format, not only by number format. So I key on the pair of number format and background colour. Two cells with the same format but different backgrounds then count twice against the limit, as they probably do in the office. Empty cells count as kStandard with no background (-1). The loop covers top_..bottom_ by left_..right_ after book(), as the neighbouring methods do. It needs <set>.

Tests against the fake should check three things. Standard and "@" columns read with no StoreToURL. A text format such as `@" kg"` falls back to the export. Enough distinct backgrounds to pass the limit also falls back.